The whole-file writing code carries more scaffolding than it needs. The temporary-name scheme is split between two file-level constants and the one function that uses them. The file includes a header it probably no longer uses. The end of create takes three lines to say "succeed, or report why not." This matches a wider tidy-up of helpers that are used only once. Behaviour must not change: temporary files keep the same names, and create reports the same causes.

Today temporaryName builds a name beside the target from QFile::encodeName of the target joined with kTemporaryMark, ".dahdit-", plus kRandomLetters, which is 6, characters drawn from letters and digits. Both constants sit in the anonymous namespace and are used only there. The comment above them explains the naming, and the function's own comment refers back to "the mark". I will fold both values into temporaryName and move their explanation into its comment. That keeps the whole naming rule, ".dahdit-" followed by six random letters or digits, in one place. I am not turning these into named parameters: no other code in this file builds or recognises these names. If something elsewhere matches temporary files by that mark, it should be checked, but the text itself does not change.

The QDir include looks unused, probably left over from earlier work. Before I drop it, I will build to confirm nothing still needs it.

In create, the tail stores the result of temporary.linkAs(QFile::encodeName(path)) and returns true when it is 0. Otherwise it returns fail(cause, describe(error)). Writing this as "error == 0 || fail(...)" gives the same result only if fail returns false. The earlier "return fail(cause, describe(errno))" in the same function suggests it does, but I will check that fail never returns true. The short-circuit also means fail runs only on an actual error, so cause stays untouched on success.

A test should pin down three things. A temporary name is the target's encoded name, then ".dahdit-", then exactly six characters from the allowed set. A successful create returns true and leaves cause as it was. A create onto an existing path returns false and gives the link error's description.